The comment above cornersBeforeTurnOut in LegPathBuilder::buildLeg is hard to follow. Its "So it is where…" sentence reads as a conclusion drawn from the case before it, when it actually names a second, parallel case. It should say plainly that both cases behave the same way, so readers understand why the condition exists.

The comment before cornersBeforeTurnOut first explains the case where no turn follows: the path cut across to the fix at a corner flown 2.6-3.5 nm outside. It then starts a new paragraph with "So it is where the rejoin has room for no more than corners before the turn out begins on the leg". "So" makes that second case read as a consequence of the first, and "it is" has no clear subject. What is meant is that the same flown-outside problem also occurs there, with two 30-degree corners flown 1.56 nm outside at 360 kt. I will join the two sentences into one paragraph, starting the second with "The same where…" so the parallel is explicit. The figures and the wording of the case stay as they are.

This only touches the comment. The boolean condition (offLeg, out.hasArc, !out.fromBeside, turnsOut, the kLeastRejoinTurn comparison) keeps its logic, so no behaviour changes and no test is needed.